Pressing F1 in the main window opens the help book at its general contents, not at the page that describes the main window. The device password prompt and the address import prompt behave the same way: their Help buttons land on the contents. Users then have to hunt for the topic they were already looking at. F1 and each Help button should open the help window at the page for where the user is. When a book has no page for that place, it should still open, at its contents.

Today CMainFrame::OnHelpFinder builds a modal wxHtmlHelpController from VlrHelpFilePath(), adds the book and calls DisplayContents(). So F1 always lands on the contents. I'll route it through VlrShowHelp(ID_HELP_FINDER_CMD) instead. The book maps the command ID to the main window's page, and the help window still shows the contents beside it. That keeps the book-loading logic in one helper and drops the wx/filename.h and helpctrl includes from the frame. I still need to check that VlrShowHelp does nothing when no help path is set, as the current early return does, and that the mapping entry really exists in velloran.hhp.

The prompt dialogs open wxHtmlModalHelp without a topic, so they only open the contents. I'll give CDlnkPromptDlg a page name and drive a wxHtmlHelpController directly. If the page file sits next to the book it calls Display on it, otherwise DisplayContents, so an incomplete third-party book still opens. The password dialog passes device_password.html and the import dialog passes import_addresses.html. wxLogNull stays in place so that a bad book stays quiet, and a failed AddBook simply returns.

Tests should pin the page actually opened. For the main frame I'll point VlrSetHelpFilePath at the real book under VLR_SOURCE_DIR. Then I click the tree root, press F1 under wxTEST_DIALOG with an expectation that reads GetOpenedPage(), and check that the result ends in /main_window.html. The test resets the path afterwards. The dialog test needs two cases: without the page file it should open index.html, and after writing device_password.html it should open that page.